The list windows (occupancy, guest, check-in/out and both service lists) each hand-write the same "Zeitraum ändern..." handler. It opens the period dialog, refilters on OK and refreshes the two date edits. The aim is to define this behaviour once so every list acts the same and future lists don't copy it again.

Right now the base list window only offers ZeitraumAendern, a thin wrapper that runs SelectZeitraum on von/bis without times, owned by window(), and returns true on OK. Every subclass repeats the same follow-up: return if cancelled, call its filter, then ZeigeDatum on both edits. TfrmBelegListe even keeps a private zeitraumAendern just for it. TfrmLeistungsListe does it twice, with separate date pairs for standard and additional services. A bool helper can't remove that duplication, so I'm replacing it with one that wires the button itself. It takes pointers to the date members, the two edits, and a std::function for the filter, because the filter differs per window and per tab.

Order matters. Filter before showing the dates, and leave both dates and edits untouched on cancel. The pointers must point at members of the window, which outlives the button connection, so capturing them is fine. The header needs QPushButton forward-declared and <functional>. Every caller, including the fourth one with its Zus pair, has to move over. A test should check that OK updates the dates, refilters and refreshes the edits, and that cancel changes nothing.